The step analysis that decides whether a called routine can reach a source line gives up correctly when the routine sets the stack pointer with MOV, INC, DEC or MOV direct,direct. It misses other instructions that also write SP, such as ORL, ANL, XRL, XCH, POP SP and DJNZ on SP. After one of those it keeps counting stack depth, so a step-over can be judged wrongly. Every instruction that writes SP should be recognised.

Today `CallMayReachLine` walks the called routine and counts the stack depth from calls, returns, PUSH and POP. It gives up only when the instruction reaches the else-if branch after POP and its opcode is in a hand-written list: 0x75, 0x05, 0x15, 0x85, 0xF5 and 0x86–0x8F. For 0x85 it checks the third byte, and for the others the second byte. That list leaves out the logical and exchange instructions that write a direct byte. Because the test sits inside the non-branch branch of the switch, it also cannot see an opcode that the switch handles elsewhere, such as POP, which goes to its own case first. A branch that writes its direct operand, such as DJNZ direct, probably goes to another case too. The mirror code in the pod already moves to the shared operand table for the same kind of facts, so I want one source here as well.

I will ask the operand table which direct address an instruction writes, probably through a helper such as `WrittenDirectAddress` that takes the opcode and the next two bytes. I will make that check before the switch, so it applies to every instruction kind. The helper has to read the third byte for MOV direct,direct, where the destination is. The bit instructions do not matter here, because SP is not bit-addressable. A test should show that a called routine containing ORL SP,#n, XCH A,SP, POP SP or DJNZ SP,rel makes the function return true. It should also show that MOV SP,#n still does.